The text model loader rejects a dynamic (ODE or DAE) model that declares t or dT as a variable, but the XML model reader accepts such models, even though the solver sets these names as parameters. Both readers should give the same @ML.TimeNameInVars error, while static models keep allowing variables named t and dT.

Today ModelLoader holds a private static isTimeName(const char*) that compares the name against timeName and deltaTimeName with strcmp. declare() uses it to report @ML.TimeNameInVars when a dynamic model lists t or dT among its main variables. XmlModelReader::nameVariables has no such check, so an ODE can declare t, give it an equation, and clash with the time parameter the solver sets. I could copy the test into the XML reader, but then two lists of the same two names would have to be kept in step. Instead I move isTimeName into sc's NameRule as a free function taking std::string_view, next to checkDeclaredName, and put the explanatory comment there. ModelLoader then calls that one function, and XmlModelReader includes sc/NameRule.h.

In the XML reader the check applies only when _pSolverData->modelKind is nonzero, so static models are unaffected. It runs before the duplicate and shared-parameter checks. The tests need to cover an ODE declaring t as its second variable and a DAE declaring dT as its first, expecting the message and the Var# index. They also need a static NR model that solves for variables t and dT, with dT coming out as 2.5.